Every WebSocket connection pays up front for things most connections never use. Constructing one eagerly allocates a ping queue, three message queue lists, a hixie-76 reader, a plain-TCP delimiter reader and a full copy of the server's extension set. A plain RFC 6455 connection that never pings, never queues and never negotiates compression still carries all of it, so memory and construction cost per connection grow for no benefit on servers holding many idle connections. I want these parts to exist only once a connection actually needs them, with unchanged behaviour otherwise.

Today the Indy base connection builds FQueuePingList with make_unique in its constructor and holds FHixie76Reader and FTCPReader as plain members, so every connection carries both transport readers even though it will only ever speak one transport, and usually neither. The base TkezWSConnection builds three TkezQueueList objects in its constructor and holds FExtensions by value, copied from the server's settings. All of this is paid before the handshake even says which transport or extension the peer wants.

For the readers, the only users are DoReadFrameHixie76 and DoReadTCP, and both run on the reading thread. So a plain unique_ptr made on demand by small Hixie76Reader() and TCPReader() accessors is enough, with no locking. The one other touch point is DoReadData's reset of the hixie-76 reader after the handshake; that becomes a reset only if the reader already exists, since a reader that was never made has nothing to reset.

The ping queue is different: DoPing can run on a writer thread while DoPongReceived runs on the reader, and the pong may arrive before the write returns. A thread-safe lazy wrapper (TLazy, from Lazy.h) fits better than an ad-hoc unique_ptr. Callers that merely inspect the queue must not create it: the destructor only frees pings if the list was made, and DoPongReceived treats a missing list exactly like an empty one, returning after SetLastPong. Only DoPing goes through QueuePingList(), which now makes the list on first use and so loses its noexcept.

The extensions follow the same idea in the base class: Extensions() makes the set on first use from shared server settings plus the current FMaxMessageSize, under the general lock. On the hot read and write paths I do not want to allocate just to learn that nothing was negotiated, so DoReadFrame uses ExtensionNegotiated() and DoFrameReceived and DoWriteMessage use CompressionActive(); both report false while no set exists. That keeps an unnegotiated connection from ever building one.

Queues need the same care in DisconnectPeer: calling QueueLevel(level) there would make three empty lists only to free them. Using QueueLevelMade, which returns null for a level that was never queued to, avoids that. I should check other callers of QueueLevel that only inspect or clear, since those probably want the non-creating form too. Separately, the AltSvc string moves to the keyed LockedRead/LockedWrite storage like the subscription fields, which drops another per-connection member.

Tests should pin down that a fresh connection reports CompressionActive and ExtensionNegotiated as false and has no queue levels made; that a pong arriving with no ping ever sent updates LastPong without creating the queue; that a ping followed by its matching pong still matches; that hixie-76 and TCP framing, including errors and several messages in one read, behave as before; that a max message size set before Extensions() is first used is carried into the new set; and that DisconnectPeer on an untouched connection does not allocate queues.